The test rig boots the simulated device with whatever world it picks by default, and that world probably comes with keys already in it. Key tests then start from an unknown, shared key store. Each test should start with no keys and provision only the ones it needs, so results are predictable.

Today device_options in the test helper starts the NWP stores for the state directory and sets only state_dir on DeviceOptions. The world file is left to whatever the device falls back to, which probably includes a "keys" section. Tests that check key provisioning or backup therefore inherit keys they never asked for. I want a world that has a description and no "keys" at all. I'll write it once per process, as a small JSON file in the temp directory, and give every DeviceOptions that path.

The file name includes getpid(), so parallel test processes don't overwrite each other's file. A function-local static makes sure it is written only once. I prefer a file over an inline option because DeviceOptions already takes a world path. I'm not deleting the file afterwards, which leaves a stray file in temp. Tests should pin down that a freshly booted device reports an empty key store.